When the update manifest is valid JSON but holds an integer longer than 64 bits, a number beyond a double's range, or an unpaired surrogate escape, the update check should still read the version and build. It should not give up or fall back to other requests.

The other readers are being taught to accept valid JSON that the fast parser refuses. In that JSON a long number becomes its nearest double, one beyond a double's range is absent, and a lone surrogate becomes U+FFFD. The update check reads its manifest through JSON too, so it probably trips on the same values today. It likely treats the body as unreadable and takes whatever path counts HEAD requests instead. I want that covered so the manifest reader is known to share the tolerant behaviour rather than being missed.

The test runs the sim with a "manifest-odd-values" scenario. I still need to add that scenario to the sim: a manifest for 1.6.0 build 61 padded with such values. The test pins two things. The status is available("1.6.0 (61)"), so the odd values do not disturb the version or build. The headRequests counter stays at 0, so no fallback request is made.